When the wall palette first opens, its element lists (facings, mud thickness, braces) are filled straight from the spec tables. They should instead show the form's own short entries until a data file is read or the table editor's OK fills them from the tables. That means 44 facings, with a blank 45th on the 右下 list, plus short mud and brace names. Separately, choosing "this time only" in the kokuji dialog drops the mode back at once. It should stay in force until the next OK, which offers 変更しない again. Tests should pin both behaviours.

Today BuildKabeControls ends by calling FillYousoLists(t, c), so the comboboxes hold the table rows from the moment they are built. I want a separate fill for the form's own entries, used at build time. Each facing row is the table symbol, with a double space turned into a full-width one, then a full-width space and the name. Row 2 is the exception and reads "K1　木ずり". Rows 34 to 43 become その他１ to その他１０ in full-width digits; the last uses "X10 " with an ordinary space because its number is two characters. The mud and brace lists are fixed short strings such as "9cm～", "鉄筋9mm" and "その他１". A flag decides whether the 右上 list also gets the blank 45th entry; the palette probably passes false, since its Cmenzai1 should have 44. Filling runs under a QSignalBlocker so no change handlers fire. The existing FillYousoLists stays as the path that RefillYousoLists and the file reader use later. Callers of BuildKabeControls need the new argument, and those still need a look.

The palette test checks counts and sample texts before and after an explicit RefillYousoLists. That covers 44 versus 45, the empty itemText(44), rows 0, 1, 2 and 43, Csuji row 7 and Ctsuchi row 5. After the refill the table-driven counts of 45, 6 and 11 must hold.

For kokuji, the "this time only" choice now sets RyoutanKokujiMode to 1 instead of leaving 0. The next showing must still open on RadioButton1, and its OK must put the mode back to 0 with kokuji false. The test asserts the mode after both OKs. The dialog code that does this probably lives elsewhere and still needs changing.